The code that saves a project and the code that restores its panels each keep private copies of the same small helpers. There is one for ticking a checkbox without firing signals, one for choosing a combo box entry, and one for filling a number field and its stepper. The save-as flow that picks a file name is also written out twice, once for design projects and once for barcode projects. The copies have already drifted apart: the two combo box helpers handle out-of-range indexes differently. I want one shared version of each, so design and barcode projects behave the same and a later fix only has to be made once.

Today the barcode project code defines setChecked, selectIndex and setPair in an anonymous namespace. Each one blocks the widget's signals while it writes, except that setPair does not block the stepper's. A second controller file has its own setChecked and setPair, plus a different selectIndex. The barcode selectIndex takes a fallback and uses it for any stored index outside the list. The other one has no fallback: it does nothing on an empty combo box and otherwise clamps the index to the last entry. I'll move these into one shared projectfile header. The callers will pull them in with using-declarations, so the call sites stay as they are. Before I settle on one selectIndex signature, I need to check every call in both files, probably keeping the fallback as an optional argument. A stored index that is negative, or a combo box with no entries, must still end up the way each caller expects.

Save_project_file and Save_project_file_Barcode each repeat the same path-choosing steps. Save-as clears the name, the name is trimmed with Trim_Str, and an empty name opens Run_Project_Save_Panel. If that panel is cancelled, the remembered name is restored and the save returns false. I'll put this in one function that takes the name by reference, the save_as flag, and a callable that runs the panel. Passing a lambda keeps the panel on the controller instead of giving the helper a dependency on it. Both callers still hold their own remembered copy for the rest of the save, so that stays. The cancel path inside the helper must still restore the old name.

Tests should pin down several cases. Cancelling the save panel leaves Project_File_Name and Project_File_Name_Barcode unchanged, and save-as always asks for a path. A name that is only whitespace also brings up the panel. Restoring a barcode project with an out-of-range stored index selects the fallback entry. The test fixture setup is probably worth sharing as well.